The editor window types the tag of the chosen paragraph mode when Enter is released in the code editor. Today it acts on any Enter release that reaches the editor, and it judges Shift by the state at release time. So choosing a list style from a menu with Enter adds a stray tag when the release lands in the editor. Letting go of Shift before Enter also gets the wrong result, and so does pressing Shift while Enter is held. The tag should follow only an Enter whose press actually typed a line break in the editor, and the Shift check should use the state at that press.

Right now the main window installs an event filter on each memo. On every non-autorepeat KeyRelease of Return or Enter without Shift, it calls enterKeyReleased. The memo's keyPressEvent routes Return through typeKey, and typeKey calls m_model.typeCharacter(U'\r'). Nothing connects the release to that press. A release whose press went to a popup menu (the list style menu, pmListStyle) still produces a tag. The Shift test also reads the modifiers of the release event, not the press. That gets both orderings wrong: Shift let go before Enter, and Shift pressed while Enter is held.

My plan is to let the memo remember the press itself. I will add an optional<bool> m_lineBreakShift. It is set in typeKey only when typeCharacter reports that it typed the line break, and it holds the press's Shift state. keyPressEvent resets it for every Return stroke before the model handles the key. That way a Return press that gets taken as a shortcut, or that types nothing, does not leave a stale value behind. I am adding a keyReleaseEvent override. It fires only on a non-autorepeat release while the value is set, and it emits a new OnLineBreakKeyUp(shift) signal. The window connects to that signal and drops its filter branch. Auto-repeat sends release/press pairs flagged isAutoRepeat, so each repeated press sets the value again and the one final release emits a single signal. focusOutEvent has to clear the value, because the release will then go to some other widget.

The tests should drive presses and releases one at a time, and they should cover these cases. Shift released before Enter gives a plain break with no tag. Shift pressed during a held Enter gives the tag. A held Enter repeats its breaks but adds only one tag. An Enter that picks a menu item and is released in the editor adds nothing. Losing focus while Enter is held suppresses the tag.